When the wave editor's result is saved as mp3, the caller cannot tell whether the song now holds the editor's result or whether the job failed or stopped partway. Callers need a clear yes or no after the save, so that a failed encode is not treated as a replaced song.

Today EncodeFile just returns whatever run.run gives back for "WaveEditSave"/"encode". That return value does not say whether the encoding job itself ended well. The job's outcome is only known inside poll_job_progress. There the end code goes to burn_error_code, which can show a message box, and then to tell_job_end, and nothing keeps the result. So I'll record the outcome on PlayerCommand next to progress_job. open_progress_dialog resets it to false, so a stale success from an earlier job can't leak through. poll_job_progress sets it true only when burn_error_code rejects the code and the code starts with neither "read:" nor "write:".

I'm deciding this here, not by parsing codes again in EncodeFile, because poll_job_progress already owns the code. Matching prefixes with rfind at position 0 avoids catching "read:" text in the middle of a code. EncodeFile then sets "Encoded" to "false" first, before keep_previous_version can return early. It sets "true" only after a successful run with progress_succeeded set. Tests should pin down that "Encoded" stays "false" after a burn error, after read:/write: failures, and after an early return, and becomes "true" only on a clean finish.